The benchmark suite times folder switching and find, but nothing measures scrolling through a large catalogue. A benchmark is needed that jumps to arbitrary positions among the 100,000 Movies rows and repaints what comes into view, so scrolling regressions become visible.

The benchmark file already registers BM_Find, BM_FolderSwitch and BM_FolderSwitchVsFreshOpen, and it has a shared g_window and a paintGrid helper. None of these cases moves the viewport. Scrolling is what a user does most with a big grid, and it exercises the model's data fetching and painting for rows far from the start. I want one more case. It selects Movies through SelectFolder, takes grid(0) and reads its rowCount. Each iteration scrolls with scrollTo and PositionAtTop, then paints.

To pick the target row I step by a fixed stride of 37337 modulo the row count. This jumps far every time and needs no random generator, so every run visits the same sequence of rows and runs stay comparable. Jumping rather than scrolling step by step also keeps the cached neighbourhood from hiding cost. The case is registered in milliseconds, like the others. The folder selection happens once before the timed loop, so only the scrolling and painting are measured.